The slide reader's functions use lowerCamelCase names (fetchTile, fetchRegion, fetchLabel, fetchPreview, cachedBytes, and the free helpers they call). The project's style wants functions in UpperCamelCase, with lowercase kept only for plain accessors. The mix makes the code read unevenly and invites further inconsistency as more is added. Callers of the public reader API would then use FetchTile, FetchRegion, FetchLabel, FetchPreview and CachedBytes. All behaviour must stay exactly as it is: same bytes returned, same checks, same failure cases.

Today SlideReader exposes fetchTile, fetchRegion, fetchLabel, fetchPreview and cachedBytes. It also has the private helpers regionRgb and picture. These call free functions that are also lowerCamelCase: mapScale, jpegSize, encodeJpeg, allocateBuffer and sampleRegion, plus SlideFile methods such as readTile, tilePixels and readPicture. Nothing is functionally wrong. The issue is only naming: functions should be UpperCamelCase, and simple accessors like header() and levels() keep their lowercase form. I leave those accessors alone.

Most renames are plain capitalisation, but two would collide with existing names. The private picture(ref) helper cannot become Picture, because Picture is already the return type. A method named Picture that returns Picture would shadow the type inside the class and break the declarations next to it. I name it FetchPicture instead, which also matches FetchLabel and FetchPreview, the two one-line wrappers that call it. Likewise, jpegSize cannot become JpegSize, because JpegSize is the struct that fetchTile already uses for the expected tile dimensions. I call it JpegFrameSize, which also says better what it reads: the frame header's width and height. In the sampling code, decodedTile probably faces the same clash with a decoded-tile type, since DecodedTilePtr exists there. CachedDecodedTile avoids that and says the result comes through the cache.

The bodies stay untouched, and I need to keep it that way. fetchTile still maps the scale and rejects negative x or y. For stored levels it reads the tile stream and compares its frame size against TilePixels. Otherwise it renders the region and re-encodes it at kLibraryJpegQuality. regionRgb still refuses non-positive sizes and anything over kMaxOutputBytes. fetchRegion still accepts only format 0 or 1. The picture path still rejects a stream whose frame differs from the stored width and height. Every condition and comparison carries over unchanged; only identifiers move.

This cannot be done one file at a time. The header declaring SlideReader changes together with this file, including CachedBytes, which now calls the cache's BytesHeld. The SlideFile reader, the validation helpers (Fail, InFile, PictureValid, HeaderValid, LevelShapes), the sampler (Row, Coverage, ToByte, SampleAveraged) and the JPEG and buffer utilities all need their declarations and definitions renamed in the same step, or the build breaks. The row assembler's row method becomes Row, and its callers in the sampler follow.

Beyond the library itself, anything calling the public reader API still needs a look. That probably includes tests, any C or language bindings, command-line tools and fuzz targets. A search for each old name should come up empty afterwards. I also want to check that no exported C symbol or documented interface relied on the old spellings. If one did, that is a compatibility break users must hear about, not just an internal tidy-up.

For testing, the existing suites should pass without any edits beyond the renamed calls. Because behaviour is meant to be identical, the useful checks are those that pin outputs. Tile bytes for stored levels should match the file's streams. Rendered tiles and regions in both formats should come out byte for byte as before. Negative coordinates, unsupported formats and oversized regions should still return empty buffers. A label or preview whose frame size mismatches the header should still be rejected, and CachedBytes should report the cache's usage. A clean compile with no stray old names remaining is the main signal.